Downloading a film or an episode opens a modal progress dialog. The dialog blocks the app until the transfer ends or the user cancels it. A user who starts a long download cannot go back to browsing or watching while it runs.

Downloads should run in the background instead. Each one should appear as a row in a downloads list the app already owns. That row shows the name, the progress or a "downloading" text while the size is unknown, and the final outcome, and it lets the user cancel.

The green, red or no note at the end should stay as it is today.

Right now the downloader creates a DownloadState, which is a DialogState. It shows that state through the dialog host and feeds it received and declared bytes through setReceived. The state holds a percent that is -1 when the size is unknown, and a progress text that is either "%N" or t("downloading"). The downloader watches the dialog's closed signal: a close that happens before the end counts as a cancel and aborts the reply. Because the dialog is modal, that modality is exactly what stops the user from doing anything else while a download runs.

I want each download to become a row in the context's DownloadList. The downloader calls list->add(displayName) to get an id, reports progress with list->setReceived(id, received, declared), and listens for cancelRequested for its own id. I keep a QPointer to the list, the same way the old code guarded the dialog pointer. The row itself records how things ended (Done, Failed or Cancelled) and carries a detail, so the list can show the result after the transfer is over. The list also asks for the folder to be opened through openFolderRequested, and the downloader answers that.

Another option would be to keep DownloadState as something that is not a dialog and let the list hold onto those objects. But a list model that owns its rows gives the progress chip and the downloads view a single place to read from. It also saves me from tracking object lifetimes. So I delete DownloadState outright, and with it the dialog_state include in the header.

Most of the work is in this test file. The fixture currently hooks the dialog host's answer to grab the dialog, and records percentages plus the unknown texts from progressChanged. I am replacing that with connections on the list. On rowsInserted, I take the new row's id from idAt(0), record the progress text the row shows right away, and call an onStart hook. On dataChanged, for the row that matches while it is Running, I record item->percent when it is 0 or more, and otherwise the ProgressTextRole text. The everUnknown flag is no longer needed. The "unknown" case is already covered by checking that the percentages are empty and the unknown texts are not, and the first text is always recorded at insertion. In the cancel case, the hook calls list->cancel on the row once the percent reaches 2. A 500 ms timer also cancels it if the percent is still below 0 by then. Both paths check that the row is still Running, so a download that finished early is not cancelled afterwards.

The old check only asserted that the dialog was closed. The new checks pin down more. The row must exist, and its final state must match the note: Done for green, Failed for red, Cancelled otherwise. running() must be back at 0. On success, the detail must be the file name. On failure, t("download_error") + ": " + detail must equal the red note text, so the row and the note report the same failure.

One edge case: the fixture assumes that the newest row sits at index 0 and that rowOf(id) is still valid once the download has ended. I should confirm that DownloadList inserts new rows at the top. Also, the dataChanged handler looks up its item through the fixture's id. If a second download started inside a single test, only the most recent one would be tracked. That is acceptable here, because each case runs exactly one download.